The eds command source, its tests and the neighbouring CAN/CANopen sources don't match the project's formatting style. Some lines run past the column limit, and some if/else chains put their bodies on the same line as the condition. Reformat them so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

In parse(), the argument loop for runEds writes each --out and --time branch, and the final else that returns std::nullopt, on one line with its body. The comment above runEds also runs past the column width the rest of the code keeps. The same trouble shows up in the CLI eds tests and the editor window tests, which have long runProgram calls, string concatenations and aggregate initialisers. The window tests also have an unindented "private slots:" label. This looks like a formatter pass with a narrower limit that nobody applied to these files. I put each branch body on its own indented line, leave the braces off as they are now, and rewrap the comment at the same words.

Nothing semantic moves. The conditions, their order, the `i + 1 >= args.size()` bound and the `!parsed.out` check stay exactly as they are. In the tests, the split string literals still concatenate to the same XML and message texts, so the golden-file and refusal assertions stay as they are. Running the existing tests, with only their layout touched, is the check here. Running the formatter over the rest of the project is probably worth doing so nothing else drifts.